Writing a package's status row means stamping it, opening a database session, writing it and closing the session. The package run does each of these by hand. That sequence should live next to the other status-store helpers. Callers should still be able to tell an open failure, a write failure and a close failure apart in their logs, with today's messages kept.

Right now setPackageStatusImpl copies the record and calls StampStatus. It then opens a Session whose close callback logs "Failed to close DB connection", logs a connect failure if Open fails, and logs an update failure if SQLSetStatus returns an error. WithStatusDB already wraps one session around some work, but it logs close failures itself under "KSReadRecordsError". So it cannot keep the caller's context-and-message logging, and it cannot tell the three failures apart. That is why I'm adding a store helper that stamps and writes the row. It reports each failure through a callback with a step tag (open, write or close), and it reports nothing else.

The callback keeps the logging policy with the caller, so the three existing messages can stay word for word. One ordering detail needs care. The close error fires when the Session is destroyed, after any write error, so the header should say the close comes last. If Open fails, there is no write and probably no close. A test should pin down that order and check that a clean write invokes the callback zero times.